Constructing a LineInfo over a text scans the whole text for line breaks straight away, even though most checked files never have anything reported about them. That scan is wasted work for every clean file. The line table should be built only when someone first asks for a line, column, line count or line text. Queries on the same object may come from several threads at once, so the lazy build must stay correct when they do.

Right now the LineInfo constructor copies the text and then fills lineStarts_ by walking every code unit. lineAndColumn, lineText and lineCount all read lineStarts_ directly. As a result, every object pays for a full scan, even when no diagnostic is ever reported for its text. I want to move the scan out of the constructor and into a findLineStarts() member. A private lineStarts() accessor will run that scan the first time it is needed, and each query will go through the accessor. The constructor then shrinks to an inline initializer in the header.

Because the queries are const, lineStarts_ must become mutable. Because callers may query from several threads, a plain "is it empty?" check is not enough, since two threads could both fill the vector. I'll guard the scan with std::call_once on a mutable std::once_flag. That gives one build with proper happens-before for every reader, and once built it costs almost nothing. The header needs <mutex>. One side effect is that the once_flag makes LineInfo non-copyable and non-movable, so any caller that copies or moves these objects still needs a look. Tests should check that line counts, lineAndColumn and lineText are unchanged, including for the empty text, a trailing break, and positions 0 and past the end. They should also hit a fresh object from many threads at once and confirm that all threads agree on the results.